A Bed's stored results can hold two results for one sound. This happens when a saved project has two layers naming the same file, or when one result points at a byte copy in another folder that the file registry recognises as the same sound. Rebuilding the Bed from its layers does not settle such a Bed cleanly today. It should end with one result per distinct sound, in layer order. The first result for a sound should keep playing and keep its id. Afterwards the Bed must count as settled, so it is not rebuilt again on every frame.

The neighbouring test already covers a Bed that uses a file a second time: RebuildBedEvent keeps the result order and then reports no further change. That case has one result per file. I am less sure what happens when the stored results themselves hold two entries for one sound. This can be the same path twice, or two paths that the registry maps to one id. The rebuild probably matches results to layers by path or file id. A duplicate could then be matched twice or never, and be kept instead of dropped. The frame-time check BedsHoldTheirLayers might also judge the Bed differently from the rebuild, so the Bed never settles. I still need to read the rebuild and that check before changing them.

The rule I want is this. The first result of a file keeps playing and keeps its id. Any later result of the same file goes, the way a stale result goes. The remaining results fill the slots that are left, in layer order. The alternative is to renumber or recreate everything from the layers. That is simpler, but it would throw away the result id of a sound that was already playing, and the existing test shows that keeping results stable matters. Identity must follow the registry, because a byte copy elsewhere is the same sound. So the comparison has to use file ids where they exist and fall back to the path where the id is empty.

The cases I need to test are: one path stored twice; a byte copy with one layer each, where both pinned ids are the same; a duplicate mixed with another file and stored out of layer order; and a Bed naming a file twice across three results, where the stored order differs from the layer order. In every case another event's Spot result sits at index 0, and it must stay first. The Bed's own results follow it. Where the first stored result is the first distinct sound, its id must survive. Where the layers hold no repeats, the file paths must match the distinct layer files in order. The distinct list counts the copy as the original whenever the original is already in it.

The registry is a process-wide singleton that lives for the whole run. The test file must therefore have content of its own, or another test's sound could be registered under the same id. I write noise with its own seed, duration and sample rate. Then I check that the registry gives the original and its copy one non-empty id, so the test fails loudly if that assumption breaks. Results for the second file carry an empty fileId and are matched by path.

Besides the rebuild itself, BedsHoldTheirLayers has to treat a second result of one sound as a reason to rebuild. Before the rebuild it must return false. After it must return true, because if the two disagree the Bed is rebuilt every frame. RebuildBedEvents over the whole project should also report nothing to do once the Bed is settled.

The test therefore pins four things for each case. The Bed is unsettled beforehand. The rebuild reports a change. The result count equals the number of distinct sounds, with the Spot's result still first. BedsHoldTheirLayers agrees that the Bed holds its layers, and then a second RebuildBedEvent and a project-wide RebuildBedEvents both return false.